The benchmark and test fixtures build their station and library lines by hand, padding calls with `fit(call, 12)` and assembling classification rows from hard-coded widths and offsets such as 52, 35, 10 and 13. Each file repeats this column arithmetic, and none of it is tied to the layout the program actually reads. If the call-column width or the classification row layout changes, these fixtures quietly produce malformed input. I want every fixture to build call columns and classification rows from one shared definition of the format, so the fixtures follow the real layout instead of copying it.

This benchmark file builds a contest on disk, and it pads every call with `fit(..., 12)`. That covers the holder in `titolare`, the worked station in the library lines, and the foreign "DL1ABC" partner in `ita_est`. `riga_classifica` stitches a classification row together by hand: the call fitted to 12, then " JN45AA  MI   ", the antenna fitted to 20, the part-B text fitted to 35, the declared figure fitted to 10, thirteen spaces, the final score fitted to 10, and a trailing " 0.0  0 ". Those widths are magic numbers. The other benchmarks and the stats UI tests carry their own copies, some with different offsets, such as the row fitted to 52 with the QSO count after it. Nothing makes them agree with the format the readers expect.

The fix has two parts. The call column goes through `call_in_colonna` from contest/call_column.h, which is presumably what production code uses. Classification rows come from a fluent `test::RigaStazione` builder in support/station_row.h that places each field by name. The obvious alternative is a named constant for 12 with `fit` kept in place. That would cover the call column but not the row layout, which is where the scattered offsets live. A builder that knows the columns makes each call site declare only its content: `locatore`, `provincia`, `antenna`, `parte_b`, `dichiarati`, `finale` and `percentuale`.

There are edge cases. `riga_classifica` returns a `std::string` straight from the builder, so the builder needs an implicit conversion. Other call sites use `.testo()` where a braced list needs a concrete string. `percentuale(0.0)` has to render the same way as the old " 0.0  0 " tail, or whatever the reader actually parses. I have to check that in station_row.h and not assume it. The part-B string passes through verbatim, and `fit` stays where a field is not a call column, such as the km field.

The same substitution goes into the other benchmarks and into the shared test helper's `cla_line`. Its comment drops the "columns 53-57" detail, because the builder now owns those positions. A test should pin down that a `RigaStazione` row with a locator and QSO count parses back to the same call, locator and declared QSOs. It should also pin down that `call_in_colonna` output lines up with how the library readers slice the holder and worked calls, so the benchmarks keep exercising the real parsing paths.